The test helper that builds multi-record datasets stamps each sub-record with a time whose minute is just the record index, ignoring the minute in the spec. Sub-record times should follow on from the given start time. The datalog test window should also be visible, as it is in real use.

Right now AddDataset keeps the hour prefix and the seconds tail of spec.time, but it replaces the minute with the zero-padded loop index s. A spec that starts at, say, minute 30 therefore produces sub-records at minutes 00, 01 and so on. Those are the values that end up in subDateTimes, so any test that checks sub-record times against the spec sees the wrong result. I'll parse the two-digit minute at offset 3 with std::stoi, add s, and pad by the resulting minute rather than by s. This relies on spec.time having the "HH:MM" layout the existing substr calls already assume. Nothing carries into the hour, so specs have to keep the start minute plus subs at most 60.

DatalogWindow sets geometry, resizes the top widget and calls OnInitialUpdate, but it never shows the window. Hidden widgets probably don't lay out their headers and grids the way a visible window does, so I'll call show() at the end of setup. A test should check that the sub-record times start at the spec's minute and step by one.